In the standalone program, the plug-in's MIDI bindings (learned controls) are lost between sessions, because the window settings keep only the host's own level. The bindings should be saved with those settings and restored on the next start. The plug-in's values must stay untouched, since the plug-in keeps those itself.

Right now loadWindowSettings and saveWindowSettings run the host group's saveToXml and loadFromXml non-recursively in state mode. That covers the host's own attributes and bindings, but nothing from the plug-in below it. A host application would normally store the plug-in's bindings in its project, so the standalone has to do that job itself. A recursive save of the plug-in would also write its values, which the plug-in already keeps and must not have overwritten here. So I want ParamGroup to walk its own tree and write only the bindings. Each group becomes an element named after its xmlName, holding its MidiControls in state form, with its child groups inside it. A group's element is dropped when nothing ends up inside it, so a tree with no bindings leaves no trace in the file.

Loading follows the same tree. Each group calls loadMidiControlsFromXml on its own element, and a null element or a missing child means that group has no bindings, so bindings are replaced rather than merged. Each group then calls commitMidiControlChanges, and values are left alone. The holder has to call both sides. Probably worth checking whether commitMidiControlChanges tolerates running once per level. A test should save bindings at several levels, reload them into a fresh tree, and check that the bindings match while the values are unchanged. It should also check that a tree with no bindings writes no element.